Writing the resume checkpoint for a long download list uses far more memory than it should. This happens at the worst moment, when every completed item is still listed. Today a checkpoint keeps a path string and bookkeeping record for each part file, plus a per-entry table, plus the whole resume text at once. A list of thousands of parts therefore costs several copies of that data. Peak memory during a checkpoint should stay small and not grow with the length of the text. The file written must stay byte-for-byte the same, and a failed write must still leave the previous resume file in place.

Right now `StampEntries` walks every entry and calls `partPath` for each one. It keeps a `std::map<std::string, PartFile>` with one record per part file, and each record holds a vector of every offset recorded against it. It also keeps a `fileOf` vector with one pointer per entry. A second pass reads each file's stamp the first time it is reached and copies that stamp onto the entries. After that, `WriteResumeFile` calls `FormatResumeText`, which measures the text and builds it in one allocation, and then writes it with a single `WriteAt`.

The problem is what all of this holds at the peak. The map keeps every path string and every offset for the whole run. The formatter then holds the complete text while the entries are still alive. The existing comments already admit the peak matters; they just reduce the cost rather than bound it.

For the stamping, I'll group entries by a pair of `u16string_view`s pointing at each entry's own `content` and `fileName`. The entries of one part file are those of one URL and name, so the key costs no new strings. I still need to confirm that `partPath` depends only on those two fields. A hash map assigns group numbers in order of first appearance. A counting pass then lays out a flat `members` array with `first` offsets, so each group's entries stay in entry order. That keeps each group's offsets in the same order the map gave `StampIfUnchanged` and `Remember`. The path is made from the group's head entry only while that group is handled, and one `offsets` vector is reused across groups. The head is the first entry for that file, which is the same entry whose `fileSize` fed `StampOfNamedFile` before. The per-entry rules for named, missing and kept stamps stay as they are.

For the text, I'll give the formatter a callback form, `FormatResumeTextInPieces`. It appends sections into a buffer and hands the buffer off once it reaches `pieceBytes`. It stops at the first non-zero return, passes that value back, and returns 0 when there is no text. The buffer reserves `pieceBytes + 4096` so it doesn't regrow, but only when the piece size is at most 1 MiB. Otherwise the existing `FormatResumeText`, rebuilt on top with `SIZE_MAX`, would try to reserve something absurd. `WriteResumeFile` uses a 256 KiB piece and writes each piece at a running offset. An empty list still leaves the truncated, empty staging file, as before.

On edge cases: a failure on a later piece returns through the same `step` path as before. That path must still discard the staging file and keep the previous resume file. I want a test to prove this rather than assume it. Pieces may end slightly past `pieceBytes` because a section is never split, and the last piece can be shorter. The old measuring comment in the formatter no longer applies and should go.

Tests should pin down several things. Formatting in 300-byte pieces must reproduce the whole text exactly and take more than three calls. A refusal on the second call must return its value and make no further calls. At the file level, a list of 4000 entries, well over 600 KiB of text, must produce a file equal to `FormatResumeText`'s output. A write fault injected after 400 KiB with `ENOSPC` must report that error, keep the previous file unchanged, and leave no staging file behind.